The PlayQueue accessors are each written as a single line with the body on the same line as the signature. That does not match the project's formatting style, which the other sources are now brought into line with. Lay these accessors out the way the formatter expects, so that the file passes a clean formatting check and diffs stay quiet.

PlayQueue has five one-line accessors: playlistId, playlist, container, audiobookFilter and shuffleProxy. Each has its body on the signature line. The project's formatter evidently does not allow short functions on a single line, so it puts the braces and return statements on lines of their own. The accompanying test and model sources are being reflowed to the same rules: wider line packing, and no doubled blank lines. This file simply needs its accessors expanded to match. I could add a formatter exception for short functions instead, but that would fight the configuration everything else now follows.

Behaviour must stay exactly the same. Each accessor still returns the same member: id, published, queued, filter.data() and shuffle. Nothing else in PlayQueue needs touching here. No new test is needed. The existing play queue tests should still pass, and a formatter check over the file should report nothing left to change.